When a measurement click cannot produce a line because of the configured start line, the warning is confusing for whole numbers. A value like 2147483647 or 99999999999 is reported only as lying "too far from the clicked place", which reads like a wrong click rather than an impossible value. The message should also say that the start line lies outside the image rows that can exist. The tests for unusable start lines and for picking a start line without an image should also check more exactly what the user sees and what is kept.

Today `addMeasurement` asks `measurementLine` for a line built from `modGlobal::startLine()` and the click position. If none comes back, it picks a cause. A text matching the whole-number pattern (optional sign, digits, blanks around) gets "Sie liegt zu weit von der angeklickten Stelle entfernt." Anything else gets "Sie muss eine ganze Zahl sein." The first cause is accurate but incomplete. Such values fail because no image can have those rows: they overflow 32 bits or lie too far from the click. The user should be told that, so I extend the sentence with "außerhalb der möglichen Bildzeilen". I also note in the comment that "whole number" means what `toInt` accepts: ASCII digits with blanks around.

The current test crams all of this into one loop. Every value shares y = -5, and each check only tests that the last message contains a cause. Message counts then pile up across later sections (3, later 4). So one extra or missing warning anywhere shifts the numbers and hides which step went wrong. I will split the unusable values into a data-driven test. Each row sets the start line, clicks with the left button, and checks four things: no label is added, the clipboard still holds "vorher", exactly one message appears, and it is a Warning whose text contains the expected cause. `QVERIFY2` prints the actual text when it fails.

The rows cover the edges the regular expression has to sort correctly. Letters and a comma decimal ("12,5") must fall under "ganze Zahl". "-2147483648" with a positive y and "2147483647" with a negative y probably push the line past 32 bits in opposite directions. " 99999999999" has a leading blank that the pattern allows, so it must land under "zu weit" even though the number itself does not fit in 32 bits.

The remaining edge-case test then starts with no messages, so right-clicks with and without labels must produce zero. After the picked value -77, I check it in both `modGlobal::startLine()` and `c.dvIMG->startLine()`. Then the image is cleared and the user picks again. The start line must stay -77 in both places, and Settings.ini must still contain "StartLine=-77". I should check that the settings file is what `modGlobal` writes to, probably through the workspace path the fixture uses.

That second pick must produce exactly one message, with icon Information and owned by `c.form`, and the cursor must be back to an arrow. This pins down that a failed pick leaves the earlier value in place everywhere and tells the user only once.